The charting sources no longer follow one style. Some opening braces for namespaces and classes sit on the same line and others on their own. Short setters are written on a single line. Trailing comments use different spacing. Several statements in the axis, title and layout drawing code run wider than the rest of the code.

All of these files should be brought to the project's agreed formatting, so that diffs stay readable and a formatter run gives a clean result. Behaviour must not change at all: every graph, axis, tick and title must draw exactly as it does now.

The drawing file works through axes, ticks, grid lines and titles. It follows a looser layout than the rest of the project wants. The anonymous namespace opens with its brace on the same line. The signature of `GraduationsValeurs` runs to a single long line. Several statements in `Graphique::DessinerAxe` are wider than the others:
- the label spacing `ecart` computed with `std::max` over `horizontalAdvance`,
- the `cadre` rectangle chosen by a ternary on `horizontal`,
- `fondFin`,
- the tick `drawLine`,
- the `bas`/`haut` pair.

The title loop in `DessinerTitres` wraps its `drawText` arguments differently again. Nothing here is wrong in behaviour; it is purely inconsistent presentation.

The cause is that these files were written against a wider column limit. They also allowed short functions and namespace braces on one line. The neighbouring files show the same thing. The axis and graph setters such as `Axe::DefinirTitre` or `Graphique::DefinirVue3D` sit on one line. Trailing comments in `DispositionGraphique`, `Axe` and the projection `Base` struct use two spaces before `//`. The `Axe` class brace is attached. So the fix is project-wide, not local to this file.

I want to apply the formatter with the agreed settings to every affected file rather than hand-edit a few long lines. Hand edits would leave the same drift to creep back and would not match what the tool later produces. The rules are:
- namespaces, classes and functions open their brace on a new line,
- short function bodies are expanded,
- one space goes before trailing comments,
- long expressions break at the narrower limit.

Breaking ternaries before `?` and `:` and breaking after `=` when the right side fits on the next line is what the tool chooses. I accept that output as is, even where a result like the `8` ending up on its own line in the `ecart` expression reads a little awkwardly. Fighting individual choices would defeat the point of a reproducible format.

The main edge case is making sure nothing semantic moves. Splitting `const double bas = ..., haut = ...;` across two lines still declares both as `const double`. The re-wrapped ternaries keep the same operands in the same branches. The `drawText` call in the title loop keeps the same rectangle, alignment and `titre_[i]` argument. The re-aligned comments only lose a space before `//`, with their text unchanged. I need to check that no macro or string literal is touched, and none of these lines contain any.

The other graph sources change together:
- the layout computation in `CalculerDisposition`,
- the projection helpers,
- the layout struct header,
- the `Axe` header and its setters,
- the `Graphique` setters.

Any remaining files in the charting code probably need the same pass. That still needs a look so the whole module ends up consistent in one go.

For verification, the essential property is that the build output is unaffected. The project should compile without new warnings. Whatever rendering or unit tests exist for axes, tick spacing and layout should pass untouched, since no logic changes. What a check should pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a formatting check step, this is the moment for it to start passing on the charting sources.